When the host tool runs out of memory, for example while loading a large document or descriptor, it dies on an uncaught allocation exception instead of exiting cleanly. It should report "not enough memory" through its usual failure path and return an error status.

Right now main does all the work: it parses the plugin, in, out, record, play and sequence options, runs the session, and saves the descriptor and document. Any std::bad_alloc thrown along the way, from vectors, strings or loading files, escapes main and ends in std::terminate. Scripts then get an abort rather than the ordinary error status and message that fail produces for every other problem.

I'm moving the current body of main unchanged into a runHost function with the same signature. The new main calls it inside a try and catches std::bad_alloc, which needs the <new> header. I could put try blocks around each allocation-heavy step, but that clutters the code and would still miss some paths; one catch at the top covers them all. I'm catching only bad_alloc, not every exception, so other failures are not mislabelled as memory problems. fail probably allocates as it writes the message, and with memory nearly gone it might throw again, but the stack has unwound by then, so it is likely fine. A test should force an allocation failure and check the "not enough memory" message and the same nonzero status fail gives other errors.